At start-up the splash screen is a parentless top-level window of its own. It stays up after the workspace is built: the final "初始化结束!!!" text and its one-second pause come only once the main frame already exists. The splash should belong to the workspace. It should open, show every step including the final one, and close while the workspace is still being built. No step should fall after the frame exists.

Today the workspace constructor takes only a one-argument step callback. The app builds a parentless CSplashWnd up front and passes a step through FrameHost::buildStep that sets the text and pauses 500 ms. After CMainFrame is constructed and m_mainWindow is set, the app shows "初始化结束!!!" for 1000 ms and resets the splash. So the last pause happens once the frame already exists, and the splash is never owned by the workspace. A callback that takes only text can't express opening, a per-step duration or closing, so I'm replacing it with a small struct of three callbacks: open with the workspace as parent, step with text and ms, and close.

The constructor opens the splash right after the tab settings. The pages then say their steps at the default 500 ms, and the final text is held for 1000 ms before close, all before setCurrentIndex. The app holds the splash through a shared QPointer. That way step skips the splash once it is gone, and close deletes whatever is left. The splash is still given its own window, so it should stay a window even though the workspace is its parent. FrameHost and CMainFrame then carry buildSplash instead of buildStep. The test should check that during every pause the splash's parent is a CMainWorkspaceWnd, that the splash is a window, and that MainWindow() is still null. The list of texts and durations must stay the same.